The transfer dialogs expose their widgets (progress bar, Read/Write and Cancel buttons, and the fast, backup-first and verify check boxes) as public raw pointers that tests and other code reach into directly. The dialogs should stop exposing these internals, so that they can be reorganised freely, while the tests keep driving and inspecting them.

Today TransferDialog publishes progressBar, startButton, cancelButton and fastBox as public members, and WriteDialog adds backupFirstBox and verifyBox. This test sets windows->readDialog->fastBox and windows->writeDialog->verifyBox directly before starting a read or write. Once those members move out of the public interface, these accesses will not compile. I could add getters, but that only swaps one public coupling for another. The widgets already carry object names, and the tests already look up actions by name with findChild on the main window. So here I switch to findChild<QCheckBox*>("fastBox") and findChild<QCheckBox*>("verifyBox").

I need to be sure each object name is set in the dialog constructors. If a name is missing, findChild returns null and the test crashes instead of failing cleanly, so that still needs a look. The same lookup has to be made in the preferences, transfer-dialog, program-end and hotplug tests. The behaviour these tests check stays the same: fast read and verify-after-write are switched on before the transfer runs.